The squid picture in the tile setup and the six cube-map face pictures are only ever read on the CPU, yet each is loaded as a full GL texture (the squid even with mipmaps) and then read back from the GPU. That wastes texture memory and upload time at startup. They should be loaded straight from the image files into memory, with the same pixel results as today.

Today `setUpTiles` calls `squidImage.load`, which decodes the file and then creates a GL texture from it. It then calls `readPixels` to get the bytes back. For a 24-bit picture it patches `bpp` to 32 and `format` to `GL_RGBA`, so the read-back comes out as four bytes a pixel. `TextureCube::load` does the same with each face. I want to split `Texture::load` so the file-decoding part can run on its own. It fills `imageData`, `bpp`, `width`, `height` and `format`, and `load` then just adds `create`. The squid and the faces use only that part. The alternative, keeping `load` but skipping texture creation with a flag, would tangle the GL state fields into code that never touches GL.

Without the GPU doing the conversion, I have to widen the squid pixels myself. I fill the buffer with 255, then copy `bpp / 8` bytes a pixel, capped at four. That way a 24-bit picture gets opaque alpha, as the RGBA read-back probably gave. The faces' rows are sized from the cube's `bpp` of 32, so I assert that each face really is 32-bit rather than converting. After the copy I free `imageData` and null it, so it cannot be freed a second time. The existing minimum-size check on the squid stays as it is. A test should check that `squidPixels` match the old output for both 24-bit and 32-bit images, with alpha at 255 for the 24-bit one, and that the cube faces still come out flipped row by row.